After a menu is opened from the keyboard and closed with Esc, the menu bar keeps keyboard focus and takes the next Esc for itself. That Esc should still cancel a paste or a selection drag, or clear the selection, just as Edit > Deselect does, wherever the keyboard is.

Today Esc reaches the deselect action only through its shortcut, which addSelectionItems sets up in menu_items. When a keyboard-opened menu is closed with Esc, the QMenuBar keeps the keyboard. The next Esc goes to the bar, which uses it to drop its own focus, so the user has to press Esc twice. I want a helper next to addSelectionItems that each window calls with its menu bar and its deselect action. frmAltPane calls it right after it takes menuEditDeselect. The main window probably needs the same call, and I still have to check that.

The helper installs an event filter on the bar. On an unmodified Escape key press it triggers deselect, but only if the action is enabled. It then returns false, so the bar still handles the key and gives the keyboard back. I use a QPointer so a deleted action is never triggered. The filter is parented to the bar, so it lives as long as the bar does. Esc with modifiers should pass through untouched. A test should pin down that a single Esc on a focused menu bar clears the selection, and that a disabled deselect is not fired.